The Vorlen import reads picks and geometry straight from the product's tables. It does not check the values it gets. A null pick time reads as 0 s. Negative, huge or infinite times get through. A null position or a shot identifier past 64 bits is taken as given. The import should refuse such values before it writes anything, say which pick or row is at fault, and leave the node's tables as they were. To test this, the product test helper must be able to write map and geometry rows with nulls and arbitrary values, not only well-formed picks.

The test-support Product class builds a fake product on disk. AddMap turns typed picks into qvdb::Value rows and writes lam.db with a field list spelled out on the spot: FFid, FNp, FX, FZ, FT, FW. SetGeometry does the same for shots.db and stations.db, removing the old files first. Both take only plain structs of ints and doubles, so a test cannot put a null time, a null position or an out-of-range identifier into the tables. That is exactly what the new import checks need to be exercised against.

I add two raw entry points that take rows of qvdb::Value directly. The first is AddMapRows(name, rows), and AddMap now delegates to it. The second is SetGeometryRows(shots, stations), and SetGeometry delegates to that. A test can then put Value() for null, a negative or 1e300 time, or a row it later patches through SQL (1e999 for FT, 2e30 for FFid). The schemas themselves should not stay duplicated inline in this helper. I take them from a shared vorlen_schemas header through PickTableSchema, ShotTableSchema and StationTableSchema. That way the test tables are probably built from the same definitions the import side relies on, and the field kinds cannot drift apart. I still need to check that those functions match what was inline, including the key count of 1 for the geometry tables.

AddMap used to write lam.db without removing it first. The test loop rewrites map T1 in every case but the null station position one, so AddMapRows now removes lam.db before writing, the same way SetGeometryRows removes shots.db and stations.db. Otherwise rows from one case would probably pile up in the next, or the write would clash with the existing file.

The test should pin down each case and what the import reports for it:
- A null, negative, huge or infinite pick time is refused but not fatal. The message names the source and receiver IDs and adds "( no time )" or the printed time.
- A null FX, or an FFid that overflows 64 bits, is fatal as internal import error 105, naming the field.
- A null FXp in the stations is fatal as error 102.

In every case the node's tables must match the snapshot taken before the import.